Saving a text file today replaces it without any chance to intervene. It carries over only the permission bits, so owner, group, ACLs and other attributes can be lost silently. It also cannot notice that the file changed on disk since it was read. Saving should keep the old file's access where it can. Just before the replace, the caller should be able to decide whether to go ahead, and the read and the written file should each report their stamp, so the two can be compared.

Right now writeTextFile hands path, text and error to saveWhole and nothing more. readTextFile gives back status, text, error and errorNumber, but not the FileStamp that readFileBytes already knows. Because the text layer has no way to pass a check through, a caller cannot stop the replace, and a save of a file that others share would just fail, saying what the new file would not keep. Also, with no stamp, an editor has nothing to hold the disk state against later.

saveWhole is growing a SafeSave::Check and a FileStamp out-parameter. Here I copy file.stamp into result.stamp in readTextFile, and I pass check (moved) and stamp straight through in writeTextFile. Both get defaults, so existing callers keep compiling. Tests should cover these cases. A rejecting check should leave the target untouched, with an empty error. The stamp returned by a save should match the one a later read returns.